When a rich-text document is exported to HTML and a picture is saved by the default saving rather than by the host, it is written out as a numbered .bmp file. Bitmap files are large and are a poor fit for web pages. The default saving should write a JPEG file instead: the same numbered name with a .jpg ending, drawn on the given background colour, with colours kept close. A picture with no pixels cannot be a JPEG, so it should still be saved as a bitmap file. Pictures the host saves itself should behave as they do now.

Today SavePictureFile draws the graphic on the background colour into a bitmap and saves it. It picks the first free number for the name through MakePictureFileName, always with ".bmp", and returns the name relative to the page. The test pins this down as a 32-bit bitmap that reads back exactly. The HTML export test expects "img0.bmp" beside the page, and SavePictureForExport falls through to the same path when HostPictures is off. The output is correct but bulky, and a browser is a poor reader of .bmp.

I could emit PNG, but the code already keeps true PNG pictures as PNG in their own path, which a separate HTML test covers. For everything else, which is usually photographic or drawn content, JPEG is the small, universally readable choice. So after drawing onto the background I encode to JPEG and ask MakePictureFileName for a free name with ".jpg". The free number is then counted among .jpg files, not .bmp ones. In the test folder p1 and p2 already exist as bitmaps, so the first JPEG becomes p1.jpg, not p3. JPEG cannot hold a zero-sized image, so a picture without pixels keeps the bitmap path and its ".bmp" name. That file should still start with "BM".

JPEG is lossy, so the test can no longer compare letters exactly. It should load the file as a TJPEGImage, assert a width of 2 and a height of 1, and check each channel of the red and lime pixels against the expected colour. The tolerance is 16, which is loose enough for compression of a tiny image and tight enough to catch a wrong colour or channel order. The empty bitmap saved with clNone should come back as "img/p3.bmp", because the number after p1.jpg has moved on and p2.bmp is taken. On the host path, the host's answer of "host.png" still wins. With HostPictures off, the default saving should now give "img/p2.jpg".

Anything else that expects .bmp from the default saving also has to follow. In particular, the HTML export test should look for "img0.jpg" and check that the file exists. I still need to look at whether other exporters, such as RTF, call this same saving and have expectations of their own.